The tests, fuzzers and benches are built against a separate test-only settings double instead of the real `Settings` type the application uses. What they check can therefore drift from how real settings behave. The safe-file-name tests should run on the real settings, with defaults and special-symbol reads going through the same accessor the program calls. They must also keep showing that odd or impossible special-symbol values never reach a file name.

The safe-file-name tests build a `FixedSettings` from `settings/SettingsSource.h` and write any string into its `specialSym` field. That covers "#", "-x", the empty string, "*", "?", a backslash, NUL and tab. The real `Settings` does not hold the symbol as free text. As the neighbouring tests suggest, it stores `specialSymPosition`, a one-based index into `SpecialSymbols`, and exposes the symbol through a virtual `SpecialSym()`. Where a test only needs an ordinary symbol, setting the position is enough, as the text-search and saving-rules tests do. The point of this file's last two tests, though, is symbols the settings' own rules probably cannot produce. A multi-character "-x" should yield its first character, and forbidden, control or empty values should fall back to '_'. So I override `SpecialSym()` in a small local subclass that returns whatever text the test sets, rather than bending the real type.

The first test uses a plain `Settings`, which leans on its default symbol being '_'; I should confirm that. The tests should still pin three things: the default replaces every forbidden character one for one and keeps the length, the symbol is read anew on each call, and no impossible character ever lands in a name. The fuzzer gets the same subclass. Every other test and bench that uses `SettingsSource.h` has to switch includes too. Those that set `ampVer` now need `PlayerGeneration` values rather than bare integers.